Today, when a file is attached to a connection only to be read (for example to pull students from another school-year file), it still becomes part of every write transaction on that connection. Each commit becomes a two-file commit, and the attached file stays write-locked while the transaction runs, so another program cannot start writing it. Files that are only read should be attached read-only and stay out of our transactions. Callers that really write an attached file, such as the exam archive code, must still get a writable attachment. Paths with spaces, diacritics, "%", "?" or "#" must keep working.

Right now `attachFile` looks for an entry with the same absolute path, returns its alias if there is one, and otherwise runs `ATTACH DATABASE ? AS extN` with the plain absolute path bound. Every attachment is writable. SQLite therefore counts it in each write transaction. The commit goes through the two-file super-journal path, and the transaction can hold a write lock on that file. That cost is pointless for the common case, which is reading another year's data. I want an access mode on `attach` and `attachFile`. `attachFile` should default to read-only, because reading is what most callers do. The exam archive's `AttachedFile`, which writes, should ask for ReadWrite explicitly.

SQLite only accepts a read-only ATTACH through a URI with `mode=ro`. That means the connection has to be opened with `SQLITE_OPEN_URI`. Its own paths are absolute and never begin with "file:", so turning that flag on does not change how they are read. I'll build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that "%", "?", "#" and non-ASCII characters are escaped, and then append "?mode=ro". The entry records its access mode. If a path is attached read-only and a caller later asks for ReadWrite, I detach it and attach it again writable. That is not allowed inside a transaction, so in that case I throw NotAllowed. If a writable attachment already exists, it also serves readers.

The test uses a folder named "Năm học 100%?#". It checks that a read-only alias can be selected from but rejects INSERT. It checks that a second connection can run BEGIN IMMEDIATE on the attached file while our transaction is open, and that our commit still lands. It then checks that asking for ReadWrite gives a writable alias whose writes are visible from the second connection, and that a later read-only request returns that same alias.